The fuzz harness that mutates a project's JSON data and runs editing operations on it only exercises a few operations, such as random cutting and segment sanitizing. The cut-along-subtitles, audio/video length sync, arrange-by-number and the three "fit to music/subtitles" normalizers never see hostile input, so crashes, hangs or memory blowups in them go unnoticed. They should be driven by the same harness, with their mode choices covered too.

The harness keeps a table, kOperations, of named entries. Each is a lambda that takes the mutable json::Value, an OptionBytes source and a LogFunc and returns a bool, and kOperationCount is derived from the table size. Right now the table holds only the random-cut family and a sanitize step. Everything else that edits project JSON sits in other headers that this file does not include. Those headers are probably core/chucnang/auto_sync.h, cat_video.h and dongboamthanh_caption.h, so I include them.

Two of the new functions take a mode string, so I draw one byte from OptionBytes to choose it. For the cut, the choices are kCutModeNormal, kCutModeMerge and a bogus "other", which checks that an unknown mode is handled rather than trusted. For the length sync, I pass the Vietnamese mode labels plus an empty string. Those labels need to match exactly what xu_ly_dong_bo_am_thanh compares against, and I still need to confirm that in its source. Reaching the strings through an index keeps the choice decided by the input, so libFuzzer can reproduce it.

The other four operations take no options, so their lambdas ignore OptionBytes. The count updates itself as entries are added. I should check how the harness picks an operation index from kOperationCount, so that adding entries does not quietly shift the meaning of existing corpus inputs in an unwanted way. What the fuzzer should pin down is that none of these operations crash, hang or trip a sanitizer on malformed JSON, and that a second run over already mutated data still holds.